The trailing comments in the print header use one space before `//`, and so does the closing-namespace comment. That breaks the project's formatting convention, so the formatter check flags the file and reformats churn it. The header should match the standard style with no behaviour change.

Right now the header declaring PrintJob, PrintOutline, PrintAssessment and kPrintFontFamily puts a single space before each trailing `//` comment, including the one after the namespace's closing brace. The convention the formatter enforces wants two spaces before a trailing comment. Until the file complies, any formatting check fails on it and later edits drag in unrelated whitespace churn. The fix is to add the second space and then re-align the comment columns within each struct. Fields and their defaults stay exactly as they are: task still defaults to 0, and pageCount and summaryPages still start at 0.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Other files may need the same treatment, and that should probably be checked project-wide. Since nothing semantic changes, no new test is needed. The existing build and the formatter's dry-run check should pass cleanly.